Accessibility support today is spread across the controls. Each control class builds its own accessible object and calls the accessibility code itself when it is shown, hidden, enabled, renamed, focused or activated. Forms and edits also need a friend class that reads their internals. As a result a control's class cannot simply say how it looks to a screen reader, and every new control has to copy that announcing code. What I want is for each control to describe itself through role, name, states and related controls. Building the accessible objects and sending the events should be the job of the accessibility layer.

Right now TControl owns a TAccessible, which Accessible() creates lazily through the virtual CreateAccessible(). TForm overrides that to return a TFormAccessible, and TEdit returns its own kind. Setters such as SetVisible, SetEnabled and SetCaption call Announce* helpers, and SetVisible even works out the accessible index before the change. TForm has AnnounceActivation, and it checks AccessibilityListening itself. The control layer ends up knowing the event protocol, and TFormAccessible and TEditAccessible have to be friends so they can reach private details such as the title-bar caption and the peer.

My plan turns this around. TControl gets virtual AccessibleRole (a Panel by default), AccessibleName (the caption through ToDisplayText, empty if that throws), AccessibleStates and AccessibleRelated. The control keeps the object the model builds, through SetAccessibleObject and AccessibleObject, so the object is destroyed with the control. The header then has to include Accessible.h for the role, state and relation types, in place of the forward declaration. Setters and the destructor just report a change such as AccessibleChanged with Shown, Hidden, Enabled, Renamed or Gone. The hub decides whether anyone is listening and what to announce. TForm overrides the role (Dialog when modal, Frame otherwise), the name (WindowCaption) and adds asActive and asModal. TEdit becomes an Entry and exposes LayOut, so no friend class is needed.

There are edge cases in the states. asVisible comes from the control's own flag. asShowing needs every ancestor to be visible and the top window to have a handle, and asEnabled needs every ancestor to be enabled. Focus changes are still suppressed while the form is inactive. Tests should cover a hidden parent that clears Showing, a caption that cannot be displayed giving an empty name, and a modal form reporting Dialog with asModal.